When the operator has turned off the per-message retry prompt and the encoder stops answering partway through a message download, the download does not stop. It keeps working through every remaining slot, spending each slot's full set of read attempts, and ends with a table of blanks. The download should stop promptly once the unit can no longer be reached, and it should tell the operator the link was lost. This applies to both the Load and Download paths. A partial table from a lost link must not be written out as if it were complete.

In `downloadSlots`, a failed slot read only reaches the operator through `AskRetryDownload`, and only while `ask` is true. Once `gMessageOption` clears `ask`, a failure is silently accepted and the loop moves to the next slot. That is fine for one bad slot. But if the unit is unplugged or powered off, every later slot runs through all its tries, and the operator waits out the whole table. The only exit today is `DownloadEnd::Cancelled`, which means the operator chose to stop, not that the link vanished. So the callers cannot tell the two cases apart or show a suitable error.

My plan is to handle this in the branch where no one is asked. When a read comes back `SlotRead::Failed` and `IsLinkResponding()` also says no, I set a separate `lost` flag and also set `cancelled`, so the loop's existing stop path ends the download. At the end I return a new `DownloadEnd::Lost` ahead of the Cancelled/Whole choice. I use a fresh probe rather than counting consecutive failures because a probe answers the real question. It also handles an adapter that was pulled and plugged back in: the probe succeeds and the download carries on. Single bad slots on a live link still fall through as before. The enum needs the new `Lost` value in its declaration. I still need to confirm that `IsLinkResponding` and `ShowLinkCommError` exist and behave as I expect.

Both callers must treat Lost as "not whole". In `Load`, the skip-write test becomes `end != DownloadEnd::Whole`, so a lost download is never written, and `ShowLinkCommError` appears after the load message is unloaded. In `Download`, I show the same error and return `std::nullopt` for anything not Whole. A test should simulate the unit going silent after the first slot with prompts suppressed. It should check that the loop stops after one failed slot, that one comm error appears, that nothing is written, and that `Download` returns nullopt. A second test should check that a failed slot on a responsive link still continues to the end.